The registry consistency check in the tests walks the report table key through a test-local name, kReportTableKey. That name repeats a key the product code already names as TBLSYNC_KEY_REPORTTABLE. The check should use the project's own key, so that the tests cannot drift from the location the code really writes.

Right now expectConsistent builds each source path from kReportTableKey. It walks the subkeys under that key, then the ids under each source, and checks every Owner value against the set of known owners, which includes the empty string. The key is a second copy of a path that the production code probably already names as TBLSYNC_KEY_REPORTTABLE. Other tests in this cleanup already use TBLSYNC_KEY_ALERTMAN in the same way. If the two copies ever differ, this check would quietly walk an empty or wrong key and still pass.

So I use TBLSYNC_KEY_REPORTTABLE in both places: the subkeys call and the sourceKey concatenation. I keep the std::string wrapper, because the macro is probably a C string literal. Nothing else in the loop changes. I still need to check that the shared helper header makes the macro visible here, and whether kReportTableKey has any other users before I delete it.